The session object exposes its state as a loose set of public, writable fields. Settings-derived choices, the pattern, the next issue number, and texts that only the window displays (such as the manual entry boxes) all sit side by side. Any code can change them without the window finding out, and a single catch-all notification redraws everything. The session should expose its state read-only, grouped by concern, with separate change notifications. Texts that belong only to the window should move to the window. The history-change tests should keep checking the same behaviour through that narrower surface.

The history-change tests currently read the session's public fields directly: `nextIssueText`, `verificationIssueText`, `pattern`, `previousIssue` and `lookBack`. They also write `entryTexts[3]` before a command-line `addDraw` and then expect it to come back empty. Manual entry goes through `HistoryChanges::enterDraw(boxes)`, which takes the issue from whatever the session holds as its next-issue text. So the tests depend on a session that mixes two things: state computed from settings and history, and strings mirrored from widgets. That mix is what I am pulling apart.

The cause is structural. Every one of these fields is writable by anyone, and apart from the history the window learns about changes only through one broad `stateChanged`. I am splitting the session along its concerns. The stored choices are loaded from `Settings` in one place. The history store, together with its background writer, moves behind its own object that forwards `writingChanged`. The pattern state carries the pattern values, the verification issue and the manual-mode flag. The next issue number is computed. The window then connects to narrower signals (choices, pattern, range, next issue, history) and redraws only the matching view.

I could have kept the fields and simply added finer signals. But a public writable field can be changed without any signal firing, so the split would only hold by convention. Read-only accessors such as `choices()`, `patterns()` and `nextIssue()` let the session guarantee that every change passes through code that notifies. The entry boxes' texts are pure view state, so they move out of the session entirely. That has two consequences here.

First, a command-line add can no longer clear the boxes from inside the session. Clearing becomes the window's job, so I drop that expectation from this test rather than invent a replacement for it.

Second, `enterDraw` can no longer fetch the issue by itself. The caller passes the issue it shows under Text1. In the test that is `s->nextIssue()`, which keeps the meaning the same. I still need to find every other caller of `enterDraw` and update it.

The edge cases the test already covers must keep holding through the new accessors:
- **Within one day:** after each change, the next issue is the "20" prefix followed by the last sequence plus one, and the verification issue equals the next issue.
- **Refused add:** re-adding an existing draw changes neither the history counter nor the next issue.
- **Clearing:** empties the snapshot but keeps the next issue.
- **Look-back mode:** after `setPreviousIssue(false)`, the default look-back of 2 must still be readable, now as `choices().lookBack`.
- **Search options:** building options from a pattern source leaves the session's own `previousIssue` and pattern untouched.

Other code has to move at the same time. The session tests read choices through `choices()`, and they read pattern box text through the pattern page's values formatted by `patternText`, since the session no longer stores box strings. The window now parses typed pattern boxes on its own side and calls separate show functions instead of one refresh. Any other test or caller that touches the old fields still needs a look.

What this test should pin down is unchanged in substance. Each history change (delete, add, manual entry, refused add, clear) updates the grid, the next issue and the pattern exactly as before. In particular, the pattern follows the reference draw's numbers at every position. Only the route by which the test observes those facts changes.